Pressing Escape in the secondary windows (the two chart windows and the About window) does nothing today, so they can only be closed with the mouse. Escape should dismiss whichever of these windows is active and leave the main window open, as users expect.

TForm2 and TForm4 derive from plain QWidget, not QDialog, so they get no built-in Escape-to-reject behaviour. Nothing in them listens for that key. I could override keyPressEvent in each form, but a key event goes first to the focused child widget, which may take it. A window-context QShortcut fires wherever focus sits in the window. I'll put it in one shared helper in the Windows module that connects the shortcut to QWidget::close, and call it from each constructor right after setupUi. close() on a top-level widget hides it. I still need to check that no form sets WA_DeleteOnClose, because the global Form2/Form4 pointers would then dangle. Form_About still needs a look: if it isn't a QDialog, it needs the same call.

The test should cover each of Form2, Form4 and Form_About in turn. It shows the window, activates it and waits until it is really active. It then sends Escape to the focused widget if there is one, otherwise to the window, and checks that the window is hidden, naming it if it fails. At the end it checks that Form1 is still visible, so Escape never reaches the main window.